Every end-to-end test that launches the menu program makes its own work folder the same long way. It writes the Screen and Settings lines, appends the pinned font settings, and writes Veldrune.cfg. This copy-pasted setup drifts between tests and hides what each test is really about. The hostile-restarts test should set up its folder the same short way the other tests now do.

In the test that runs twenty resolution changes, setup first calls MakeWorkDir("hostile-restarts"). It then builds a vector of six config lines that start the program at 800x600 with screenmode 3 on the GraphicRes page. It adds PinnedFontSettings(dir) and writes the whole list through SettingsText into dir + "/Veldrune.cfg". The tour, redraw, display-matrix and desktop full-screen tests repeat that same sequence. They are moving to one shared MenuFolder helper that takes a name and the test-specific lines. So I am switching this test to it as well, and passing the same six lines unchanged.

dir stays a std::string, and I make it const because nothing later reassigns it. Start(dir) and the rest of the test keep working on that folder. I should check that MenuFolder still appends the pinned font settings itself. Otherwise the font would come loose here and the test would start failing for the wrong reason.